Knowledge of the options record's stored keys is spread out. The store, the install step and the end-of-run code each repeat key names, sections or defaults such as the sound file. The converter should load the saved options once at start so files given on the command line take the stored tags for new items. One shared description of the keys should be used everywhere.

Today the store's load code hard-codes each key name per section. An example is "chkDisplayPlayer" and friends under "General", read with a local flag helper. The items lists folder default comes from AppPaths inline. The install step separately spells "\\General" and "chkDisplayPlayer". The end events reach into g_Options and compute the notify sound path themselves. So names and defaults live in several places and can drift. I want one table of keys that gives each key's section, name, field, kind and default. Reading and writing then go through per-type ReadInto and StoredText overloads. Folder and File kinds fall back to their default when the stored text is unusable, and player mode is stored as a flag. Saving writes the window size separately from the rest.

The header comment should describe this design and say that quorvane-convert loads g_Options once at start. It should no longer list the specific uses. A test should set the "IDv Tags" keys, reset g_Options, and run the converter on two files. It should check that each job's expanded title, author and comment match the stored tags.